The FindFirst/FindNext criteria code defines its own cell type for what a criterion reads. The database layer already has a cell type of its own, so every caller has to convert its cells into the criteria copy before matching. I want criteria to match directly against the database's own cells. That way there is one representation of a value, and the two kinds cannot drift apart.

Today the criteria header declares a Scalar struct. It has a Kind (Null, Integer, Double, Boolean, Text), separate integer, real and boolean fields, and a folded string_view. Criterion::matches takes one of these. The database variant header probably already provides db::Cell, which has a Variant::Type, an integer, a real, and text held as a pointer plus foldedLength. So Scalar duplicates it. I drop Scalar, include the variant header, and make matches take const Cell&. The cstdint and string_view includes were there only for Scalar, so they go too. Booleans then live in Cell's integer field under Type::Boolean rather than in a bool. Matching code in the source file must test the type and read the integer for booleans. It must also build the folded text from text and foldedLength. I still need to check that this is how Cell actually stores these.

While I'm here, number() and the private constructor are trivial, so I define them inline in the header. number() returns nothing when a pattern exists and the stored number otherwise. The tests have to move from Scalar to Cell as well: the single-row unit test and the sample-rows test. They should still pin down several things. A null never matches. A number matches a number cell or a text that spells it, like "12". Like reads numbers in their plain form. A boolean true, held as integer 1, behaves as before.